The C++ sources don't follow one consistent layout. Includes are out of order, with fcntl.h among the standard headers. Long initializer lists wrap in different ways. Closing braces of anonymous namespaces carry no label. Please bring these files into line with the project's formatting style so later diffs show only real changes. Behavior must not change.

This file is a test helper that seeds the preference table and writes amortization rows. It has drifted from the formatter's output in three ways. First, fcntl.h sits between csignal and cstdio instead of in its sorted place after cstdlib. Second, the range-for over the WGT_* names in seedPrefTable breaks after the colon, while the formatter keeps the brace list on the for line and wraps it with an aligned continuation. Third, the anonymous namespace closes with a bare brace instead of one labeled with a namespace comment. The sibling helper, the reader and layout tests and the preference form have the same issues, so I'm fixing them all together.

This is purely whitespace, ordering and comments. I leave the order of the weight names as it is, including WGT_RATE before WGT_LTV here, even though other files list LTV first. Reordering falls outside a layout-only pass, and every name still gets the value 2. Moving the header is harmless because fcntl.h doesn't depend on the other includes. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.